The flip sweep over the sample nav.db's tables does not reach one kind of damage. No identifier in its box is shorter than three characters, and its comparison would miss a changed padding byte anyway, because it reads each identifier only up to its first NUL. It also never tries a file whose identifier index offset has been zeroed, with or without a cell's block count zeroed too. The sweep should cover both cases and fail if either can pass every check while the database answers differently. Otherwise such damage could go unnoticed.

The sweep builds the sample nav.db over a box from 47.0 to 48.0 north and -124.2 to -122.0 east. It flips single bits in the cell offset table, in every used cell's directory, in every 97th position of the unpacked identifier index, and in the header. For each flip that passes open, the spot check and the whole check, it compares the answers against the sound file. Those answers are the records by area, kind and place, plus a text from `forEachPacked` that joins each entry's kind, identifier, cell and index.

The weak spot is the padding of short identifiers. A search pads the sought identifier with NULs and compares whole fields, but the walk's text stops at the first NUL. If a bit flips in a padding byte after that first NUL, the walk reads the same string while a search finds nothing. Any other change to an entry changes the walk's text. So I extend the answers: for each distinct identifier the walk reads as shorter than three characters, I call `find` with n counting up until nothing is found, and add each match's kind, cell and index. Running `find` on every identifier would cost more under the sanitizers and would show nothing the walk text does not already show.

Padding only exists if the box holds a short identifier. I move the north edge to 48.15 to take in the NDB "K" at Ediz Hook, 48.14N. It has one character and two bytes of padding. I also pull the east edge in to -122.3 so the build stays small, and the box still crosses the -123.75 meridian into two cells. An expectation that at least one padding byte was found guards against a later box or data change quietly removing the case.

The 97-byte stride would almost never land on padding, so I walk the index format myself. Each group gives a length class at offset 1, which sets the prefix length (three for class 5, two otherwise). The group's byte length is stored as a 32-bit value at offset 2. Each run holds its prefix, a 7-bit varint count, and then entries made of the suffix bytes plus four more bytes. For every entry I map each identifier position to its byte in the file, whether in the run's prefix or the entry's suffix. I skip the first character, and every later zero byte contributes all eight of its bits. Padding that lies in a shared prefix is reached through several entries, and the stride may already cover some of these bytes, so I sort and deduplicate the bit list before flipping. That needs `<algorithm>`.

Separately, I zero the identifier index offset, which sits after the 2048 cell offsets, so the file reads as one without an index. That loses every look-up by identifier. I try it alone, and then with each used cell's block count byte also zeroed, which reads as a run of zeros over the end of the tables and the first directory. These go into a new "zeroed" tally, printed with the others, and none of them may pass. Whether the checks actually reject them needs a look at the whole check. A matching whole-check damage case for the zeroed offset is worth adding there as well.

The test should pin down four things. No flip of a padding bit passes with other answers. At least one padding byte exists. The earlier minimums still hold: at least two used cells, more than 100 directory flips, more than 200 identifier flips, and at least one header text flip passing. The zeroed tally passes nothing.